Headless runs never drive the demo timer, so demo play stalls without a window. Ending a game also never checks the score against the record table. Headless loops should keep demo play moving, and finished games should run through the records and result steps when a session provides them.

Right now HeadlessPass only calls WaitForPass and then LoopPass, so nothing pumps the demo timer. A windowed run gets that timer from its window, but a headless run has no other source. GamePass calls EndOfGame with only the game, so the records and result windows never get a say. EndOfGame now takes a ResultSteps reference and the running flag. The session carries a nullable results pointer, and a null pointer means no records are kept. In that case I pass a local, empty ResultSteps, which keeps EndOfGame free of null checks. I hand WaitForPass a callback that calls DemoTimerPump(s) while it waits, so the pump runs only inside the wait and the game step itself stays untouched.

The existing series test has to pass its own empty ResultSteps and true for running. Its expectations are unchanged: the series still advances, and a fresh series starts after the third game. The header comment for HeadlessPass should also say that the demo timer runs while it waits. A test should check that a headless demo keeps moving, and that a session with no results still ends games exactly as before.